When a DianXian (line-connecting) question is restored from a damaged saved answer, the element marks itself as moved and reports a non-empty answer. Damage here means a wrong number of parts or nothing readable. The student has not actually answered, yet the start positions are recorded as their answer. A damaged saved answer should be ignored completely: the question should not count as moved, and the answer should stay empty.

The current test documents the wrong behaviour. With "1^2,3^4;5^6,7^8" against a single line, the surface reports IsMoved() and GetAnswer() is non-empty, even though the segment keeps its original y1 of 0. So the restore path probably sets the moved flag before it validates the parts. The answer getter then serialises the unchanged start positions as if the student had placed them.

The fix is to validate the whole saved string first. The moved state should change only when something was actually applied. A blank or wholly unreadable string should be handled the same way as a part-count mismatch. I want the test to loop over three cases: a part-count mismatch, parts with non-numeric points ("x^y,z^w"), and a lone separator (";"). Each case must leave IsMoved() false, give an empty GetAnswer(), and keep the segment at its start.

The existing partial-damage case must keep working: a bad point leaves that end alone, huge numbers are clamped, and the readable ends are still applied. So the rule is "nothing usable, nothing restored", not "any flaw rejects everything". I still need to check how "x^y,z^w" is counted, since it has the right number of parts but no readable point.